The fuzz harness drives the fake device through identify and format on every transport, and through the NVMe entry points. It never reaches the new sanitize support. A crafted reply to the sanitize request or to the Sanitize Status log read can therefore go untested. Both need to run in every transport round and in the main NVMe sequence.

Right now transport_round sends identify controller, identify namespace, format, and then an oversized identify through each TransportCall. In main, once a disk is found, the sequence is nvme_identify_namespace and then nvme_format. Sanitize adds two admin commands. One is sanitize with no data. The other is the Get Log Page that reads the Sanitize Status log, SANITIZE_LOG_SIZE bytes from the device. Both should go through every transport, so I build them with sanitize_command(SANITIZE_CRYPTO_ERASE) and sanitize_log_command(). I place them before the too-long identify, so the bounds check stays the last call in the round. That needs nvme/sanitize.h.

In main I call nvme_sanitize with SANITIZE_BLOCK_ERASE, a limit of 78 and OS build 19045, then nvme_sanitize_log into the namespace buffer. On the inbox path nvme_sanitize goes through inbox_sanitize rather than a bridge. I am probably not sure what that path needs, but the harness expects the fake inbox driver to refuse the erase request with error 1 and then to fall to the SCSI SANITIZE command. A comment at the call should say so, so the expected outcome is clear. The fake device probably needs to answer opcode 0x84 and log page 0x81. Those answers still need a look.